Several GUI test fixtures each carry their own private copy of the same helper that waits for a modal dialog of a given type to appear and then acts on it. The copies are identical. Any fix to the polling, such as how long it waits or how it decides a dialog is showing, has to be made in every test file, and new test files tend to copy it again. I want one shared helper that all these dialog tests use, with behaviour no different from what they rely on today.

Each affected fixture defines a static template `whenShown<Box>` as a protected member. It schedules a `QTimer::singleShot`, with a delay of 0 on the first attempt and 10 ms afterwards. The callback looks at `QApplication::activeModalWidget()`, uses `qobject_cast` to the requested type, and retries while the cast fails or the widget is not yet visible. It gives up quietly after 500 retries and otherwise calls `act` on the box. This file's fixture has that copy, and so do the data-selection shared-box fixture and the server-selection fixture. There may be others in the project that I still need to look for.

My plan is to move the function into a small shared test header, `ModalDialogs.h`, as a free function in a `test` namespace. Each fixture then includes the header, drops its member copy, and calls `test::whenShown<...>`. I prefer a free function to a common base fixture. These fixtures probably inherit from different test bases, and the helper uses no fixture state, so a base class would add coupling for no benefit. The explicit `test::` prefix also keeps the name from clashing with any member that is left behind. The function is recursive through retries, so it has to call itself by its namespaced or unqualified name inside the header rather than as a member. The lambda's move capture of `act` and the attempt counter stay exactly the same.

The body is moved unchanged, so the behaviour should match what the tests have now. That includes the nested use, where one `whenShown` is scheduled from inside another's callback for a `QMessageBox` followed by a `TMessageBox`. It also includes callers that pass lambdas capturing by reference, which the `std::function` parameter still accepts. There is no new logic to test. The existing dialog tests, which run the same scenarios through the shared helper, are what pins the behaviour down. Once every file builds against the header, I should check that `QTimer` and `QApplication` are still included wherever they are used elsewhere.